The browser-flow test that taps a video link carries its own hand-rolled watcher thread. That thread polls for the modal play-list window, remembers its parent, and posts the "返回" toolbar command. The main-window tests need the same "press a button on a modal window once it appears" step for the settings window. Copying the thread code again would spread timing and join logic across tests. The browser-flow test should use the one shared helper for this and stay as strict as it is now. It must still check that the play-list window closed and was owned by the browser view.

Right now the test starts a std::thread. The thread calls FindWindowW(L"PlayListWnd") every 10 ms for up to 30 seconds, stores the HWND and GetParent of it in atomics, and posts WM_FT_COMMAND with PlayListWnd::ToolbarId and PlayListWnd::BackButton. The main thread pumps until the playlist request count is 1 and the window has been found and destroyed, then joins the thread and compares the owner with view.GetHwnd(). All of this is the generic step of pressing a toolbar button on a modal window once it shows, and the MainWndTest settings test needs exactly that step for SettingWnd.

So I'll write the browser test against the shared PressWhenShown helper from WindowFinger.h. It takes a class name, a toolbar id and a button. It exposes Window() and Parent(), and it owns the background thread's lifetime. That last point is probably done by joining in its destructor, which still needs a look. That lets me drop the explicit join() and the separate `shown` variable: the PumpUntil result goes straight into ASSERT_TRUE. I'd rather use a small RAII object than a function that returns a future, because each test only has to declare it before the tap and read it afterwards.

One edge case is an ASSERT failing early. The helper has to outlive the pump and must not leave a detached thread behind when the window never appears. The pump condition still guards against ending before the window appears by checking that Window() is non-null before IsWindow. The test must keep pinning down three things: one playlist request, the window actually destroyed, and Parent() equal to the view's HWND. The later checks stay as they are: the page is shown again, video.m3u exists, and ShownPage is unchanged.